When a round ends, the table's settlement is written to the account store directly on the event loop, and every table waits on that write. The server also has no orderly stop for tables. A round being played when the server goes down is simply cut off. Settlements should be written away from the loop, and a table must not deal its next round until its last settlement has been answered. When the server is stopping, no new round should start. Players should be told, the round in play should be allowed to finish within a grace period or count as void, and everyone should be sent home.

Today ApplySettlements calls ctx.Settle for each settlement the game hands over and reads its bool result on the spot. A refusal increments refusedSettlements_ and logs an error. If anything was settled, AfterRound runs immediately. That only works because the store call finishes before it returns. Once the store runs on its own queue, the host cannot know the outcome at that point. So Settle becomes a void call, and the context reports back through a new hook, OnSettled(ctx, applied). I count outstanding settlements in settling_ and call AfterRound only when the last answer arrives. That keeps the home check and the next deal after the store's new balances, which is the point of syncing balances back to the seats. OnTick also has to hold still during the Results stage while settling_ > 0, or the countdown could deal before the balances are known. When the store runs inline, OnSettled fires inside Settle. The counter still works in that case because I increment it before the call.

For shutdown, I add a stopping_ flag. OnShutdown sets it. If no round is in play, everyone goes home at once. Otherwise the seats get a notice naming the grace period. RoundInPlay covers Dealing and Playing after the first deal, and also counts a pending settlement, so the server waits for that write too. Once stopping_ is set, OnTick holds every Results stage, so nothing new is dealt. When the final OnSettled arrives, the players are sent home. VoidRound must not act while a settlement is on its way, because that answer decides the round. Outside Dealing or Playing it does nothing. Otherwise it records the round as void through ctx.RecordVoid.

Tests should cover several cases. With an asynchronous store, no deal may happen before OnSettled. A refused settlement still increments the counter and lets play continue. A shutdown between rounds sends everyone home immediately. A shutdown mid-round lets the round finish and then sends players home. VoidRound does nothing while a settlement is pending.